The refusal of documents when libzip cannot be loaded, or when a loaded library lacks the functions a package needs, is never exercised by a test. The build always uses its own libzip soname, so those error messages could break unnoticed. Both refusal paths should be testable.

Today ZipLibrary has only a default constructor. It dlopens SFC_LIBZIP_SONAME and throws DocumentError in two cases: when dlopen fails, with the dlerror reason in parentheses, and when one of the SFC_ZIP_FUNCTIONS symbols is missing, after closing the handle again. Both messages embed the soname. Since the file is fixed at build time, a test can't make either path happen. So I'll add an explicit constructor that takes the file to open. The default constructor will delegate to it with SFC_LIBZIP_SONAME, and the messages will name whichever file was given. Ordinary callers stay as they are.

The test needs two cases. A name that doesn't exist, "libzip-not-here.so.4", should give the full "documents cannot be read or written: the zip library (...) cannot be loaded (" prefix. I only match up to the open parenthesis, because dlerror's text varies. A real library that isn't libzip, libz.so.1, should load but be missing the first symbol, zip_close. That assumes the lookup checks close first and that libz.so.1 is installed on the test machine, which probably holds. The test file also needs to include zip_library.h.